The tidbits page exposes its list, editor, toolbar and popup menu as public members, and other parts of the window, and the tests, reach straight into them. The page also mixes widget code with file work: building the zip export, writing the command analysis CSV and unpacking an imported archive all run inline in the page and can only be exercised through the UI. I want the page to keep its widgets to itself and offer the few operations others need: coloring, editor font size and loading the default cabinet. The file work should be usable without widgets. Exported files, analysis output and messages must stay the same.

Today the TidbitsPage constructor builds everything in one long block: the toolbar, a splitter holding the StringGrid and the QPlainTextEdit, and the popup menu. The four widget pointers are public. EXPORTTOZIP walks the grid rows itself and uses two sets: one skips a tidbit listed twice, the other refuses a second file with the same archive name. It then calls build_zip and write_whole_file. EXPORTTOCSV reads every tidbit, keeps lines after the header that start with '/', groups them with the titles that use them, quotes each field with inner quotes doubled, and sorts with a case-insensitive stable sort. import_archive reports refused entries, rewrites the cabinet's filenames into the import folder and writes each entry. None of this needs a widget except to read rows, and cabinet_rows() already supplies those.

So I move the three bodies into file-level helpers that take cabinet rows or archive contents and collect problems: export_cabinet_archive, command_analysis and unpack_cabinet_archive. The "Tidbit file … does not exist" text becomes missing_tidbit_text, so the page and the helpers share one wording. The page keeps what belongs to the UI. EXPORTTOCSV still moves the selection to row 1 and hands over the editor first, so a modified tidbit is saved before it is read. Save failures still go through report_save_failure, and problems through report_problems. I considered keeping a thin loop in the page that gathers file contents, but then the dedupe and name-collision rules would stay tied to the grid. Passing the rows keeps them together and makes them testable.

The edge cases have to survive the move exactly. Rows with an empty filename are skipped in both exports. In the zip, a repeated tidbit goes in once. A different file whose base name clashes with one already in the archive, including the cabinet itself, named from the target path with a .cot extension, is reported rather than overwriting it. In the CSV, the title came from the grid's TIDBIT_COL cell. I have to check that the title cabinet_rows() returns is that same cell text, or the analysis changes silently. On unpacking, only the entry named like the cabinet is rewritten, and rows without a filename stay empty.

For the widgets, I make the pointers private and split the constructor into build_toolbar, build_list, build_editor and build_list_menu. The constructor then lays out the toolbar and a splitter built from their results. The menu is built after the grid exists, because it connects to the grid's context-menu signal, and clear_list() still runs last. In its place, the page gets apply_colors taking WindowColors, where the memo gets edit and font colors and the grid gets edit, alternate and font colors, and set_memo_font_size. It also gets load_default_cabinet. When the file is missing it clears CURRCAB; otherwise it sets CURRCAB to the file's name, selects row 1 and calls LOADCABINET. Whatever currently does this by reaching into the grid, probably the main form, needs a look so it calls this instead.

Other code follows. The main form can no longer touch TidbitsStringGrid or TidbitMemo, so its coloring and font-size code must go through the new methods. set_colors has to live somewhere shared for the page to use it, and the includes move from the old ui file-io and zip headers to the files and link ones. The testing page gets the same treatment so the form treats both pages alike. The header forward-declares WindowColors and switches to the cabinet header's new location.

Tests can no longer read the public members, so they should find the page, grid and editor by object name, which the builders keep setting. They should check that loading still fills the editor with row 1's tidbit. The helpers deserve direct tests. The CSV should show doubled quotes, grouped titles and case-insensitive order. The zip should show a duplicate row stored once and a name clash reported. Unpacking should show rewritten filenames and refused entries reported. load_default_cabinet should be tested with the file missing and present.